The video view has three faults. If switching video on fails because there is no capture device, the view loses the scroll bars the user had set. Asking for the video size can raise an exception when it should just report an empty size. A frozen frame that already matches the view's size is resampled when it should be kept exactly as captured.

In SetShowVideo, a failing connectDriver resets showVideo_ and rethrows. Switching video on probably takes the user's scroll bars away, and nothing gives them back, so they stay gone. I'll restore userScrollBars_ through TImageKitView::SetScrollBars before rethrowing. I skip this when it was ssNone or the view is being destroyed, because reconfiguring a dying widget is pointless. GetVideoSize calls createCaptureWindow. When video was wanted before the view painted, that call tries to switch it on and can throw TVideoCapException. A size query shouldn't raise, so I'll catch that exception there and still read the format, which yields the empty size. That same failed switch-on goes through SetShowVideo's handler, so the bars come back on that path too.

In frozenFrameArrived, fitFreeze_ resamples whenever the client area is non-empty. A frame that already matches ClientWidth and ClientHeight is still sent through Resample, even though it needs no change. I'll add an exact-size check so such a frame is kept as it came.

Tests should cover three things. With ScrollBars set to ssBoth and video wanted, GetVideoSize must not throw and must return TRect(0,0,-1,-1), ShowVideo must be false, and the bars must still be ssBoth both after that call and after a SetShowVideo(true) that throws. A 320x240 frozen frame imported from a view of that size must match the grabbed frame pixel for pixel.